A long line that is held as several pieces behaves like separate lines for the line commands. Home goes to the start of the current piece, not the line. End stops at the end of that piece. The status line numbers each piece as its own line and restarts the column count at each piece. The go-to-line work also counts pieces, not file lines. Users see one line and expect it to be treated as one. Home, End and the file-line and column figures should cover the whole line, and go-to-line should take file line numbers.

Right now go_bol looks only at the cursor's own row: it reads that row's text and applies the indentation rule there, so from a later piece it lands inside that piece. go_eol sets the column to line_len of the current row and so stops at the first seam. cursor_to_line and cur_line_count count sheet rows, and the status line uses c->row + 1 and the on-screen column, both of which reset at each piece.

For Home, I move to line_first_row first. If that changes the row, I set the column to INT16_MAX before the existing first-non-blank rule runs, so that rule sends the cursor to the indentation's end and not to the start of the piece. End jumps to line_last_row before taking the length. For go-to-line and the status figures I add helpers in file-line terms: cursor_to_file_line, cur_file_line_count and cursor_file_line, built on row_of_file_line, file_line_count and file_line_of_row. cursor_line_col adds status_pieces_width for the earlier pieces to the screen column. cursor_to_line_byte walks a byte offset forward across continuing pieces and caps the column at 8000 so it fits int16_t. I keep it separate rather than reusing cursor_to_line, because that one is still row-based for other callers. The go-to-line command and the status code need to call the new file-line versions.

Tests should check Home from the third piece landing on byte 0 and End from the first piece landing on the line's full length, including a line of a million characters. They should also check that the line, column and line-count figures shown to users are the same whichever piece the cursor is on.